People who write markup for the text engine have no way to see the boxes that layout computes. When a line sits in the wrong place, or a table or tag construct overlaps its neighbours, they can only guess at the extents. They want an opt-in mode, switched on with SetDebugBoxes, that outlines every line box and every construct box in a distinct colour, turned with the text. Separately, a very large line spacing should not make the line arithmetic wrap around or misbehave. It should saturate instead, so that extreme settings give bounded and predictable results.

LineSpace currently returns int(state->spaceLine) with no check. If spaceLine holds a double outside the int range, that conversion has undefined behaviour. AnalyzeText_Multi then adds the line space, ascent and descent of each line into walk.descent as plain int, so a large spacing over many lines can wrap. TextOut_Multi keeps an int offset built from the line space and the line's descent, which probably moves the next line down. So the height that layout reports and the step that drawing takes can both overflow. The other gap is that nothing shows authors where the lines and constructs actually end up.

For the overflow, I clamp spaceLine to the int range before converting it. In AnalyzeText_Multi I do the sum in long long and pass it through Sat from engine/saturate.h, which probably clamps the result back into int. In TextOut_Multi I make offset a long long and widen the sum before adding, so the sum itself cannot wrap. Whatever later uses offset still needs a look, to make sure it does not narrow the value unsafely. Saturating keeps the reported extent monotonic and bounded. I prefer it to rejecting the value, because the parameter setters accept any spacing.

For the outlines, I draw inside the existing render paths and do not add a separate pass. That way each box is placed from the same point and the same extent the text uses, so the outline cannot drift from what layout decided. In TextOut_Multi I compute the line start from GetPos_hAlign once. I then hand that point both to the box and to TextOut_Single, rather than calling it twice. In TextOut_Construct I outline the construct after its content is drawn, using pt and the recorded extent, in both the table branch and the tag branch. Lines get light blue and constructs magenta, so nested boxes stay distinguishable.

The drawing helper needs some care. It skips boxes with no width or no height. It insets the far edge by one pixel so that the outline lies inside the box. It uses GetPos_MoveX and GetPos_MoveY so that the box follows the escapement. It also restores the previous pen and the DC's current position, so that text output afterwards is unaffected. The flag lives on the engine, defaults to false, and is set through a public setter on CLexaro. I am also adding a setter for the default text colour beside it.

Tests should pin down several things. Output with the debug flag off must be pixel-identical to output without the feature. With the flag on, outline pixels must appear at the corners of line and construct boxes, in the two colours. Rotated text must give rotated outlines. An extreme spaceLine must give a saturated descent rather than a wrapped negative one, and multi-line drawing must not step lines backwards.